The register simulator can inject faults only against the k-th request frame or against a command code. When a test sweeps over the commands of an operation, the plug-in repeats a request under the same sequence number, so the tester has to count frames by hand. We want faults that target the k-th command of a TCP client and apply to every send of it. The faults are: all answers lost (the command runs once), refused with an execution code, or answered with a transmission status. They should be set from the command line.

Today the option parser in main fills a Faults value. Frame-based faults are set by --no-answer-style and transmission-error options, and command-code faults by --exec-error CMD:CODE[:PLU[:TIMES]], which pushes an ExecutionFault onto faults.executionErrors and sets anyFault. None of these can say "the third command, however often it is resent". The engine side is getting a CommandFault with a command index, a kind (LoseAnswers, Refuse, TransmissionStatus) and a code. The engine will count commands per client by watching the sequence number and code change. What remains here is to expose those faults as options.

I'll add three flags that share one branch, because they parse the same shape. The shape is K[:X]: split the value, take K as the command, map the flag name to the kind, and take X as the code when present. The alternative is a single --cmd-fault option with a kind word. Separate flags read better next to --exec-error and keep the usage text plain. I push the result onto faults.commandFaults and set anyFault, as the exec-error branch does. A refusal without a code makes no sense, so --cmd-refused with fewer than two parts calls usage with a short message. --cmd-transmission keeps the struct's default code of 1, which the usage text states. For --cmd-lost an extra field is accepted and ignored.

The usage string needs a short section saying that K counts per TCP client and that the fault covers every send. A test should check several things. Each flag parses into the right kind and code. --cmd-refused without a code is rejected. A lost command is run only once even though it is resent. Repeats of a refused or transmission-faulted command keep getting the same answer.